When a shape's own direction is set or undone, or the drawing's overall direction is reversed, the view never finds out. The shape's arrows stay pointing the old way, and so do the status figures. Per-shape changes should refresh only that shape's items, and reversing should turn the arrows of shapes that have no direction of their own.

Today the view interface can report only whole-geometry changes and point insertions and removals. SetExplicitDirectionCommand changes a shape's direction without telling anyone. ReverseCommand's comment even says that no item shows the overall flag, so it skips a refresh. Now that items draw arrows, that comment is wrong. I am adding two hooks to the interface. objectChanged(Object*) is for a single shape that changes in place. directionsChanged() is for the overall flip, which affects every shape that has no explicit direction. Routing both through geometryChanged would be simpler, but it rebuilds everything and costs too much on large drawings. I give the hooks empty default bodies so that implementers which do not care, such as a headless one, need no change.

I am also writing down the rule for the overlay's progress calls: they never run the event loop. A caller in the GUI thread decides itself when events get processed, and one in a worker must not nest event loops at all. Callers then need changes. AddPointCommand::undo should call objectChanged after taking its point out. SetExplicitDirectionCommand needs the drawing passed in so it can reach the view. That view may be null, so every call needs a guard. Tests should check three things: set-direction redo and undo each call objectChanged on the shape, reverse calls directionsChanged on both redo and undo, and nothing breaks when there is no view.